The Windows test program's memory guard is unreliable. It measures how much the process can allocate once, at the start of the run, in 8 MiB blocks, and every later check compares against that figure. Under Wine, especially run under an emulator, the address space can be fragmented. The total can then look large enough while no single range fits a picture's pixel block, so a case fails instead of being skipped. The guard should judge both the total and the largest single block, measured when it is asked, beside what the program already holds. It should report both figures in its SKIPPED line and in the final summary.

Today `main` calls `measureCapacityMiB` once and stores the result in the file-level `capacityMiB`. `canHold(mebibytes, what)` passes only when `mebibytes <= capacityMiB`. That measurement grabs 8 MiB blocks up to 2048 MiB and then frees them. So it counts the total of many small ranges, and it counts it at a moment when the test cases hold nothing. A pixel block is one contiguous range of addresses. A process with 1 GiB free in scattered 8 MiB holes passes the check and then fails the allocation. By the time a case runs, its image and reference are also already taking space that the start-of-run figure still counts as free.

I will measure at every call and measure two things. `MostMiB` moves out to namespace scope so both measurements share the 2 GiB ceiling. A new `measureLargestBlockMiB` binary-searches the largest single `malloc` that succeeds, to the MiB. It starts `got` at 0 and `refused` at `MostMiB + 1`, tries the midpoint, moves whichever bound applies, and frees each attempt. The loop ends when the two bounds are adjacent, so the result is at most 2048. A request of 0 never happens, because the midpoint is always at least 1 above `got`. `canHold` gains a `blockMiB` argument and passes only when the total fits within `capacityMiB` and the block fits within `largestBlockMiB`, both measured fresh. Remeasuring per call costs some allocations, but it is far cheaper than the decodes it guards, and it is the only way to see what is free beside the memory already held. I could have kept a single start-of-run largest-block figure, but that has the same staleness flaw as the current total. The global `capacityMiB` goes away. `main` measures both figures locally only to print them in the summary, which now reads "the process gets %u MiB, %u MiB of it in one block".

The SKIPPED line should print all four figures: the total needed, the block needed, the total available and the largest block available. That way a skip can be read without guesswork.

The callers have to change with it, along with the header's comment and signature. The picture case now asks for the bitmap plus the plug-in's read of the JPEG, and the read counts only in file mode. It passes the bitmap as the block, and it no longer counts the image the program already holds, since the fresh measurement accounts for that. The bad-file corpus only knows a decode's whole need from its manifest, so it passes that whole as the block size. This is conservative: a short process skips these calls rather than failing them.

A test should check that on a normal Windows process nothing is newly skipped. It should also check that on a fragmented Wine setup, a case whose pixel block exceeds the largest free range prints SKIPPED with both pairs of figures and is counted, not failed. The summary line should show both numbers.